The main window's menu items do nothing yet. "再生(&P)" and "停止(&S)" in the BGM menu should switch the background tune on and off, and their check marks should always show which state is active. "曲の設定(&K)" should let the user pick a different MIDI tune. The help item should open the help text, with a message if it cannot be opened. The About item should bring up the About box modally, pausing the tune while the box is shown and resuming it afterwards. Until then the music and help features cannot be reached from the menu.

Right now connectHandlers wires the edit box, combo box, check box and part pictures, but not the menu actions N2, N3, N5, Help2 and About1. The music logic now sits in MusicController, which is built in the constructor next to a MidiPlayer. That controller decides what to do by reading the check marks as they were before the click. N2Click returns early unless N3 is checked, and N3Click returns early unless N2 is checked. showMusicOn then sets both marks itself.

The problem is that Qt flips a checkable QAction's state before the triggered signal arrives. If I forwarded triggered straight to the controller, N2Click would leave N2 already toggled when it returns early, and the two marks could end up both cleared. So for N2 and N3 I first undo the automatic toggle and then call the controller. One alternative would be to make the actions non-checkable and draw the marks some other way. Another would be to teach the controller to read the new state. But musicOn() and loopCheck also read N2's mark as the source of truth, so restoring the old mark keeps one model throughout. N5 is a plain action and needs no correction.

Each music call goes through guarded, because the controller can reach the player and the profile file, and errors should be reported the same way other handlers report them. Help2Click asks m_services.desktop to open FacePaths::helpText for the app directory. If that fails, it shows a short message through m_services.dialogs rather than failing silently. About1Click pauses the music via pauseForDialog, which does nothing when music is off, and then opens m_form2. Resuming happens in the onClose callback the constructor installs on TForm2, so the pause and resume stay paired even though open() returns immediately. For this file I need includes for TForm2, FacePaths, MusicController, Desktop, Dialogs and QAction.

Tests should run the public handlers directly. Triggering N2 while music is on should leave N2 checked and N3 unchecked, and triggering N3 should swap both marks and stop the player. Triggering the already-active item should change nothing. If Help2 is given a desktop stub that fails, a message should appear. About1 should stop the tune only when music is on, and closing the box should start it again.